The main window's title is unreliable. After a run ends, a network read from curve data or a recording loses its title, because it has no file of its own. A result file's network is named after a temporary copy that is deleted after loading. The title should always name the network's file or, failing that, its source, and show "unbenannt" for a network never saved.

Today every place that touches the title sets it from its own idea of the path. Saving uses the path it saves to, and the run endings (simulationStarten, simulationAusfuehren, beenden) use dateipfade.vollerPfad. ohneNetzdateiSetzen clears vollerPfad and uses the source path. netzLesen and guiDateiLaden use whatever name they were given. So once a network has no file of its own, the next run blanks the title. A result file's network keeps the copy's name through netzdateiSetzen. Its curve data also probably land beside the copy, not beside the result file. The old extern string netzTitel and the constant unbenannt sit in another header. Their remaining users need a look before I drop them.

I want one rule in one place. I'll keep the source in a new Dateipfade field, quellPfad, and add a netzTitel() that returns quellPfad when ohneNetzdatei is set and vollerPfad otherwise. If that path is empty, it falls back to meldungsTexte[1652], which stands for "unbenannt". netzTitelZeigen() sets the title only when the main window exists, and every former caller uses it. Passing the path at each call site is the pattern that drifted, so I don't keep it. netzdateiSetzen should send a result file through ohneNetzdateiSetzen with auswertungsdaten.ergebnisPfad. simulationOeffnen then places the .dat beside that file. Tests should check these titles: curve data kept after a run, a result file showing its own path, a save switching to the new path, and an empty network showing the untitled text.